Equipment values in the weapon window wrap around when an item table entry holds a value outside the 16-bit range. A sword, armour or book with a very large or very negative value gives nonsense attack, defence or training skill. The window also works the sums out one way when equipping and another way when it is reopened, so the figures can disagree. Such values should instead stop at the ends of the 16-bit range. Equipping, reopening the window and the character data view should all show the same attack and defence afterwards.

Today Wepon narrows everything with a plain static_cast to std::int16_t. EquipWeaponStats stores Shared.ItemRec.Value into Game.EquipAttack and separately stores BaseAttack plus the raw 32-bit ItemRec.Value into Game.Attack. EquipArmorStats does the same for defence, and Equip does the same for a book's TrainingSkill. A value like 2147483647 therefore truncates to garbage. Worse, Form_Activate recomputes Attack from BaseAttack plus the already-truncated EquipAttack. So the caption shown right after equipping can differ from what the window shows when reopened, and probably from what other screens compute from the same fields.

I'll route every narrowing through Screens::Clamp16, the same saturating helper the item-use window uses for recovery sums. There are two things to get right. First, the stored EquipAttack or EquipDefense must be the clamped value. Second, the total must be computed from that stored field rather than from ItemRec.Value again, so that EquipWeaponStats, EquipArmorStats and Form_Activate all agree by construction. The base-plus-equip sum of two int16 values is done in int after promotion, so it cannot overflow before the clamp. Clamping the item value first and then the sum is deliberate: it is what every recomputing window does. The book's TrainingSkill gets the same treatment, though a clamped skill number probably matches no real skill and trains nothing.

A test should use an item table with extreme values. A sword at INT32_MAX should give EquipAttack and Attack of 32767 and caption "32767". Armour at INT32_MIN should give EquipDefense -32768, with Defense being the base defence added to that clamped value, and the caption matching. A book at 65537 should give TrainingSkill 32767. Closing, reopening and then choosing the character data screen should produce the same attack and defence. I'll note in comments that this deliberately differs from the old overflowing behaviour.